When the window's serial port (from the command line or the built-in default) cannot be opened, the program shows one message. From then on reading and writing are impossible until it is restarted with another port. On a machine where the adapter sits on some other device name, this leaves the user stuck. The window should offer the serial ports that actually exist and let the user pick one, or cancel. If the picked port opens, the program should remember it for the next start, so the user does not have to choose again every time.

Today startUp opens MSComm1 on settings_.port. On failure it calls showMessage once with "Порт %1 не открыт: %2", and tool_.setPort records the port as closed. Nothing offers an alternative. I want to move the opening into its own openPort and turn the failure into a loop. It builds the same text and asks listPorts for the available ports. If the list is empty, it falls back to the plain message as before. Otherwise it calls choosePort with the text plus "Выберите порт:". An empty answer means cancel and returns false. A chosen name replaces settings_.port and is tried. On success it is stored with rememberPortName. On failure the loop asks again with the new reason. The new open call also passes the rs485 option, and the bus gets echo from the settings.

I keep listPorts and choosePort as replaceable std::function members, just as showMessage already is, so tests can script them without a dialog. The default choosePort is a QInputDialog item list that shows each port name with the non-empty tab-separated details from serialPortLines. I also expose portName() so a test can see which port ended up in use. A port lost during a run should close MSComm1 in afterRun, so that the buttons report the port as not open.

The test needs a real device that opens, so on Linux it creates a pseudo-terminal with openpty and offers its name. QSettings is redirected to a temporary directory. With an empty answer, I expect two messages: the first names the failing port and says "Выберите порт". The port stays closed and nothing is remembered. With the pty name as the answer, the port opens, portName matches it, and rememberedPortName returns it. The fixture also checks that choosePort receives exactly the offered lines.